When converting a list of FLAC files to WAV fails partway because one file cannot be decoded, running the conversion again must start at exactly that file. Files already converted must not be redone, and the failed file must not be skipped or counted as done. Once the broken file is repaired, the next run should convert it correctly. This lets users fix a bad file and simply retry.

flac2Wav works through the list file and counts converted files in convertedCount. The test about the first progress line showing the resume position suggests each run resumes from that count. Each converted source is deleted, since a.flac no longer exists after its run. What nothing pins down yet is the state a failed file leaves behind. If the failure still bumped the count, or left a partial output that a later run treats as finished, a retry would skip b.flac and the user would lose it without noticing. I still need to check the failure path in flac2Wav so that the count only moves after a successful decode and write. I also need to check that the undecodable source stays on disk.

The test I want uses a truncated b.flac so that decoding really fails. It pins that the first run returns false with convertedCount at 1 and b kept. A second run must fail the same way, with a status text of exactly the 50.0 progress line followed by couldNotDecode for b's full path, and the count still 1. That proves it resumed at b and did not move past it. Then I rewrite b with the same samples. The third run should succeed, bring the count to 2, and decode b.wav to exactly samplesB, so no stale partial output survives.